The object editor and the tree panel each build the same "タイプ" frame, with the syntax and access combos, range and list checkboxes, item list, add/remove buttons and key position, using two copies of nearly identical code. The copies have already drifted in small ways, and any future fix has to be made twice. Both places should build that frame from one shared routine. The only differences kept should be the handful of object names that really differ between the two forms, plus each form's own length limits and sizing, so the two frames stay in step.

Right now ObjectEditor::buildControls creates every control in m_form.typeFrame by hand. That covers the syntax combo with its eight types, the range checkbox with its minimum and maximum boxes and the "～" label, the list checkbox, the item name and value widgets, the add and remove buttons, the access combo, and the table-key checkbox with its position box. TreePanel does the same through its own local lambdas. Its version uses the same captions and mostly the same object names. Where it differs, it puts max lengths on the boxes and uses different names for four widgets: the value label, the add button, the access label and the key-position label. The editor calls these Label3, Command1, Label1 and Label2. The panel calls them Label4, Command3, Label3 and Label1. Everything else matches, so one copy in FieldForm can build all of it.

I'll give FieldForm a buildTypeControls method. It takes a small TypeNames struct holding only those four names, because that is the only real variation. It does not take a name for every widget. A full parameter list would hide the fact that the rest are fixed. Length limits stay out of the shared code. TreePanel sets BoundLimit, ValueLimit and KeyPositionLimit afterwards with setMaxLength, and it keeps setMinimumContentsLength on the item box. The editor sets no limits on these boxes today, so it keeps none. FieldForm's own button helper calls setAutoDefault(false) so that Enter in a text box does not press a button. I should check whether the editor's current button helper does the same, because if it doesn't, the editor's behaviour changes a little. The shared helpers also call selectAllOnEntry on each new text box.

For the editor, that means its select-all loop must stop listing keyPositionBox, itemValueBox, minimumBox and maximumBox. Otherwise they would get the handler twice. The loop keeps objectIdBox, entryDescriptionBox and descriptionBox. The tab-order list and any signal hookups further down still point at the same m_form members, so they should work unchanged. I'll still check that each one is only used after buildTypeControls has run. buildTypeControls reads typeFrame, so the frame has to be created before the call. Both callers already do that.

Tests should check that each form ends up with the expected object names, especially the four that differ. They should check that both syntax lists have the same eight entries and both access lists have read-only, read-write and not-accessible. They should check that the panel's boxes still have their max lengths and the editor's do not. They should also check that focusing a type-frame text box selects all its text exactly once.